The editor's main window gives no sign of how much memory the open project takes up. Someone building a large project cannot tell how close they are to the limits until something goes wrong. We want a memory readout in the status bar that is always visible. It must stay current as the project is edited, replaced by a new one, or swapped when another project is opened, failed opens included. Tests also need to reach this readout through the application object, the same way they already reach the frame, view and document.

Today the application object hooks the document's stateChanged callback straight to updateTitle. start and openProject also call updateTitle directly after initialUpdate. So the title is the only thing that follows the document, and anything new that has to track the project would need its own calls in all three places. The status bar already has a pointer-text slot wired from the view, but nothing reports memory. I am adding a CMemoryMeter widget. It is built with a callback that returns the current project, plus services_.paths, and it goes into the frame's status bar as the first permanent widget.

I pass a lambda that asks document_ for project() each time, not the project reference itself. openProject compares &document_->project() against the earlier pointer, so the project object can be replaced and a stored reference could go stale. I also fold the title update and the meter refresh into one private documentChanged, and point the hook, start and openProject at it. That keeps each spot to a single call and fits the header comment that both follow every change of the document. The hook is set before the frame and meter exist. If it fires during construction, meter_ is still nullptr, so documentChanged checks it before calling projectChanged. The status bar is parented to the frame, so the raw meter_ pointer needs no ownership of its own. The header gets a forward declaration, the member and a memoryMeter() accessor for tests.

Tests should check that the meter is in the status bar after start. They should check that it refreshes after an edit fires stateChanged, after a successful open, and after a failed open that still replaced the project. They should also check that the title keeps updating at all the places where it did before.